The game now speaks Czech or English, but a language chosen in the menu is lost at the next start. Remember the choice in the settings file with the other window settings. Fall back to the system locale when no choice was made. Reject a wrong value in the file with a warning.

The settings header's Settings struct holds three fields: fullscreen, muted and volume. Each has a default, and a defaulted operator== compares them. The loader turns a missing or garbled file into those defaults plus a one-line warning. Nothing there knows about language, so a menu choice probably lives only in i18n state and disappears when the game exits. I am adding an optional i18n::Language to the struct, which means including the language header. I use an optional rather than a default of Czech, because an empty value has to mean "no choice, let the environment decide". That keeps older files, which have no language key, behaving as they do today.

The parser and writer still need a look so they can read and write a language key. The test expects it under [game] with the values cs or en. A bad value such as klingon should reset everything to defaults with the warning "language must be cs or en", like the other garbled cases. The platform gets a setLanguage that stores the choice and saves it. Tests should cover a round trip of English, Czech and empty, an older file giving nullopt, and the wrong-value warning.